The note window restores its size from the positions file without checking it. A damaged file can give a huge value, a value past any double, zero, or text, and the note then opens at a nonsensical size or with an overflowed pixel count. A stored size that is out of range should count as missing, so the note opens at its usual default size. A size as large as the whole screen area should still be kept.

In FrmNote::Form_Load, step 10 reads _Width and _Height in twips, with defaults of 7365 and 5850. It divides each by TwipsParPixel, rounds with lround, casts to int and clamps the result to at least 1. An enormous or infinite value overflows that cast. A value that rounds to 0 silently becomes a 1-pixel window. Nothing stops a size larger than every screen. The main window's loader already converts twips to pixels through a local pixels() helper. I am replacing that helper with a shared PixelsDeTwips that returns an empty optional for values that are non-finite, negative or beyond int, so I include its header here.

For the note I am not clamping. A bad value is treated as absent, and the default twips value is converted instead. The accepted range is 1 up to the width or height of screen()->availableVirtualGeometry(), and both ends are allowed, so a note spanning the whole screen area survives. Text that NombreEnTete cannot parse probably reads as 0, which also falls back to the default. The test should cover a string past the double range, 45000000000, one pixel wider than the screens, 0 and "abc", and expect 491×390 for each. It should also check that a width exactly equal to the screens is restored as stored.